When a TrueType text flattens to more than 2000 points, the preview just goes black, and pressing OK quietly hands the tool the outline of an earlier, shorter text that did fit. That text then gets placed without the user noticing. The preview should say the text is too long and how many of its characters fit, and OK should refuse until the text is shortened.

Right now the preview widget's rebuild flattens the text. If the result is longer than kMaxOutline, it returns without touching m_outline; if it is empty, it clears m_outline and returns. So a too-long text leaves m_bShowing false, paintEvent draws only black, and Outline() still returns the last text that fitted. The dialog's accept copies that outline whenever TrueType is checked, which is how a stale text ends up placed. I want to keep the old outline as it is, since that part is fine. The preview also needs to know and report that the current text is too long, and accept has to check that.

I'll add m_bTooLong and m_nFitting, reset them at the top of rebuild, and give them accessors along with Text(). The fitting length comes from a binary search over prefixes, using the same TextPath and FlattenPath arguments. Outline size grows with each character, so the search is valid, and it is far cheaper than growing the prefix one character at a time. The empty-text case stays separate: it clears the outline and is not "too long". paintEvent draws a wrapped white message instead of points. accept shows a warning, which needs a new MessageBox::warning, refocuses the text field and returns. The test should check that no red squares appear and that light text does. It should check that the prefix at fits flattens to at most 2000 points while fits+1 exceeds 2000. It should also check that one message names the counts and that nothing gets placed.